When I watch my own league match, the season ends up different from one where I don't watch it. From mid-season on, when a club's bonus money depends on the league table, watching changes clubs' money and can change the tables, even though the same matches are played with the same results. Watching must leave the world exactly as an unwatched week would, money and tables included. Separately, opening the schedule should select the current week and scroll it to the top, instead of leaving the view at the start of the season.

Today `PlayWeekMatches`, in a league week, plays each division's round. When the own match is watched it is left out of the own division's round. Right after the rounds it calls `UpdatePositions` on every league, so the results screen shows the new standings. When the match screen later hands back the watched match 0 through `RecordWatchedMatch`, the table positions have already moved. Bonuses read the table, so that match earns its bonus from a table that already includes this round. Every other match in the round, and match 0 in an unwatched week, earns its bonus from the table as it stood after the previous round. In late rounds the two can differ.

The fix I want is to drop the `UpdatePositions` call from `PlayWeekMatches`. Positions should stay those of the previous round until the round is closed, so the watched match, recorded late, sees the same table as the others. The other route would be to undo or recompute bonuses inside `RecordWatchedMatch`, or to snapshot positions before the round. Both spread the ordering problem further and are easy to get wrong. Not moving the positions at all is simpler. I still need to confirm that positions are refreshed somewhere when the round closes, probably around `AdvanceWeek`. I also need to check what the results screen shows in the meantime, since it will now show the previous standings until then.

The test should make this exact. It plays a world forward until week 12 or later, with the own division's round at 15 or more and a league week next. It then reseeds with `RandSeed(99)` and plays six league rounds. In each round match 0 is played once with `PlayQuickMatch` and recorded either before the round or after it, as the match screen does. Non-league weeks in between are simply played and advanced. At the end it compares every club's money and all table rows, which gives a readable failure, and then the whole `SaveBody`. One legitimate difference has to be removed first: scorers level on goals keep the order in which their goals were recorded. A late-recorded match 0 can therefore order them differently, so I sort the scorer and assist rankings by player before saving.

For the schedule, `ShowSchedule` should ask the grid to select the row for the current week and scroll it to the top. The grid model needs a way to carry that request, and the widget should apply it on its next refresh and then clear it, so a later refresh does not jump back. The existing calendar test can simply assert that both requested rows equal `g.Week` after filling. A screen test covers the widget side: the selected row and the scroll bar value after opening the schedule. It also checks that clicking a label in the menu's first column leaves the view unchanged.